The command-line campaign's summary does not say enough to tell what a run covered. It omits the system code page, which decides whether a trailing lead byte means anything. It does not say how many lines end in such a byte, or how many preview and configure lines used a real window of the test. A run with zero of those looks the same as a thorough one. Separately, a line whose fake handle happens to match a window created after the line was made is reported as a failure and never run. That blames the product for a timing accident in the session.

Today the loop draws each line from `CorpusGenerator`. Before running it, the loop checks whether a line that is not real names a window that exists at that moment. If it does, the loop calls `ADD_FAILURE` with "names a window that appeared since it was made" and `continue`s. So the line is never run, never judged and never counted in `modeCounts` or `classCounts`. The generator already redraws lines whose handle names a window when it builds them, and the summary counts those as `replaced`. The later check only catches windows that show up between generation and execution. That is something the session does, not the product, and turning it into a test failure gives a red result with nothing to fix. I will drop that check so every line goes through `RunProduct` and `Judge`. I still need to look at how `Judge` treats a handle that now names a live window, so that it is neither falsely failed nor silently passed.

The other gap is in the report. The corpus deliberately places double-byte lead bytes, directly before a switch in the "A lead byte directly before a switch" case, and as the last byte of the line in the `Chance(2)` tail. Whether that byte is a lead byte at all depends on the active ANSI code page. The printed summary names neither the code page nor how many lines actually ended that way. I will print `::GetACP()` next to the seed on the first line. I will also count lines whose final byte falls in the lead-byte range.

The range 0x81..0x9F now appears as bare literals in two generator calls, and the counter needs it a third time. I will give it named constants, `kLeadByteFirst` and `kLeadByteLast`, and use them in the generator, the counter and the printed message. That way the bounds cannot drift apart. The counter must cast `line.text.back()` to `unsigned char` before comparing, because plain `char` may be signed and 0x81 would then compare as negative. It must also guard against an empty line before calling `back()`. The check is inclusive at both ends, to match the inclusive bounds passed to `Byte`. The count only looks at the byte the corpus wrote, so lines the system altered on delivery still count by their text. `changedInDelivery` reports those separately.

I also want the mode line to show how much of preview and configure ran against real windows. `classCounts` already tracks `LineClass::RealHost` and `LineClass::RealOwner`. So I will print the RealHost count alongside preview and the RealOwner count within the owner-handle configure figure, without adding new counters. The printf argument order has to match the reworded format string exactly: preview, RealHost, configure, ownedDialogs, RealOwner. The last line gets the lead-byte range, `endInLeadByte`, `replaced` and `changedInDelivery`, in that order.

The `<vector>` include looks unused in what I touch. I will remove it, but I first need to confirm nothing else in the file relies on it, directly or through other headers, before I build.

To check the result, I need a full run to show all lines judged, with the failure count covering only product faults. The summary should report the code page, and a lead-byte count of roughly half the lines given the `Chance(2)` tail. It should also report nonzero RealHost and RealOwner counts. The existing `EXPECT_EQ(failures, 0)` and the per-mode `EXPECT_GT` checks stay as they are.